When the GPS receiver or the relay box is connected over a serial port, the program opens the chosen port only by its number (ASRL<n>::INSTR), even when the port list entry names the device, as in "COM4 (/dev/ttyUSB3)". A system VISA library may number its ports differently, so the program can open or write to a different port than the one the user picked. The chosen device should be opened by its device name wherever the library accepts that form. The port number should be used only where the library cannot work with device names.

Today ConnectGps and ConnectRelay both set the resource field from ChosenSerialResource, which runs the chosen entry through SerialResourceName and so yields ASRL<n>::INSTR or nothing. For an entry that carries a device path, the path is thrown away and the number is trusted. With our own library that number probably lines up with the list. A system VISA library may assign numbers its own way, so "COM4" can reach some other port. I want the device path turned into ASRL/dev/ttyUSB3::INSTR and tried first. The number stays as the fallback for libraries that refuse the form.

The fallback needs care. VI_ERROR_INV_RSRC_NAME clearly means the library does not accept the form, so I fall back to the number. VI_ERROR_RSRC_NFOUND is ambiguous. A foreign library may know ports by number only, so there I retry with the number. Our own library does accept device names, so "not found" from it means the device is absent. Retrying under a number would risk opening another port, so for our library the status is returned as it is. Any other status, success included, ends the attempt. Entries without a path, such as "COM3", go straight to the number, and an out-of-range index returns VI_ERROR_RSRC_NFOUND. The resource field is cleared at the start and always holds the last name tried, so a failure shows what was attempted.

GPS and relay differ only in which session opener they call. Rather than write the logic twice, I pass a pointer to InstrumentSessions::OpenGpsSession or OpenSerialSession. While I am in ConnectGps, I also replace its hand-rolled library load, version line and resource-manager open with PrepareVisa, as Search and ConnectDsa now do. The stale-port close then runs before PrepareVisa instead of between loading the library and opening the manager. That should be harmless, since closing a zero session does nothing.

Tests should pin two things. First, with relay boxes behind both the device name and the number, connecting "COM4 (/dev/ttyUSB3)" must leave ASRL/dev/ttyUSB3::INSTR in the resource field, and writes must reach only that box. Second, the device-name parser must be checked on its own: paths with nested directories, entries without parentheses, and names that do not start with a slash. The existing number-based relay cases should keep passing.